The command-line tool does not yet work with presets a user has saved in their own data folder. They should appear in the preset listing under their own group and be usable by name. It should also be confirmed, through a real run, that the built-in "copy as it is" preset re-wraps a clip into another container without re-encoding it. Without this, people who build their own presets in the app cannot use them from the command line, and copy conversions from the command line are unproven.

The CLI tests run the real reelwright-cli against generated media inside a temporary home. The existing ones cover the saved custom format and the output folder. A folder given on the command line wins over the saved one and is created when missing. Nothing yet checks that a user's own presets, kept in presets.xml under .local/share/reelwright in that home, reach the CLI, or that a copy preset really leaves the streams alone.

I want one end-to-end test that pins both down. It uses OwnPresets::Add, taking its replaced flag and error string, to write a preset named "Small/sound copied" in the group "Mine", with ultrafast x264 video, copied audio and an mkv extension. Going through that call, rather than hand-writing XML, keeps the test tied to the same format the app saves. The CLI then has to read that file, which probably needs work elsewhere in the listing and lookup code.

--list-presets should print "Mine/Small/sound copied" followed by a tab and "mkv". Running that preset on clip.mkv with --output-folder out should exit 0 and produce out/clip.mkv. For the copy preset, I pass --extension mp4 so the container changes. The test then probes the output and compares the first track's codec with the source's. A matching codec shows nothing was re-encoded, which an exit status alone would not prove. I assert the track list is non-empty before indexing it, so a failed probe gives a clear failure and not a crash. Both runs print stderr on failure to make diagnosis easy.